The 7-point Gauss–Kronrod rule's error estimate for the nested-disk integrals does not match how its error actually behaves. Treating the error as the square of the Gauss–Kronrod difference badly underestimates small differences and overestimates large ones. So at some tolerances a returned error bound can be too optimistic, and at coarse tolerances panels are bisected for no benefit. The rule is also used down to a tolerance where the 15-point rule is cheaper. I want an estimate the measurements back up, and a cut-over between the rules chosen by node cost.

Today `coarse_model` is {1.0, 2.0}, so a panel's error under the 7-point rule is estimated as scale·g², where g is the relative Gauss–Kronrod difference. The 7-point rule handles every tolerance from `coarse_tolerance` = 1e-6 upward. The comment justifies g² by a bound of 0.02 g² that held over a narrower sample. The wider sweep changes that picture: every piece for 1e-4 ≤ rho ≤ 10, u/rho up to 1e4, and panels bisected down to 1/64 of a piece. Near a crossing, the 3-point Gauss rule is off by the integrand's smooth part, while the Kronrod result is off by the (x − x0) log|x − x0| term. The error therefore tracks g linearly, not as any power. g² fell up to 5000 times short of the error at g = 1e-6 and overshot it 30 times at g = 1e-2, which is where first panels stop at a coarse rtol.

So I use a linear model, factor 2e-3 and power 1. The error stayed below 6e-4 g for g ≥ 1e-4, over 507 panels, and below 0.01 g for any g. 2e-3 is more than three times the worst case where panels are accepted. Below g = 1e-4 the error stays under 1e-6, which is a tenth of the finest tolerance the rule will now serve. A steeper power with a small factor fits neither end, and lifting the factor on g² still misses at small g.

Node counts show the 7-point rule stops paying off at 1e-6. There it took 27 nodes a point against 20 for the 15-point rule. At 1e-5 it is still cheaper: 14 against 20 for the linear law, 21 against 35 for the square-root law. I raise `coarse_tolerance` to 1e-5. The 1e-6 tolerance then uses the fine rule, which keeps the "a tenth of the finest tolerance" argument sound. I am rewriting the `fine_model` comment too, with the new sample's 0.4 g^1.5 bound for g ≥ 1e-6. It also notes that below 1e-6 the crossing cases get their own model.

With power 1 the per-panel `std::pow` is wasted work, and it costs a few percent of a coarse quadrature. So the shared panel code should skip pow for powers 1 and 1.5. Tests should pin three things. Coarse-tolerance results must stay within their claimed error against a reference across the laws. The rule switch must happen at 1e-5. And powers 1 and 1.5 must give the same value as pow.